When a procedure is compiled into its caller, any argument that the caller had to compute into a register (an expression such as A * 3 + 1) is still read back from the stack frame. Only kept variables and constants get forwarded today. Those argument reads should come straight from the register, and the result must stay correct when the procedure writes over its argument, when stores go through computed addresses, when it returns the argument unchanged, and when a division error or time slice happens inside. A differential test against the reference engine should pin this down.

Right now argFwd records what the ARG just before an inlined CAL wrote, but only as a kept variable's register or a constant. Anything else becomes Mem, so the inlined body reloads it from the frame even though the value was sitting in a general register a moment earlier. My plan is to let a Gpr item be forwarded too. Its register is marked in argRegs so allocation does not reuse it while the copy runs, and the LOD path pushes it just as it would a Var. When the copy's stack is balanced at its RET, dropArgs() gives those registers back to the pool. A plain write to the argument's frame bytes only turns that slot back into a memory read and keeps the register held. An indirect store (STX and its kin) can write anywhere, so it now drops every slot by passing the minimum bound. emitBlock has to clear argRegs before it resets the pool.

The risky cases are the ones I want the tests to exercise. One is an argument the callee assigns (X := X * 2 + 1), which must not read the stale register afterwards. Another is a computed-address store into a global buffer. Another is Id(X) returning its argument, whose result can be left in the same register for the read after the RET. The last is a division by zero at A = 2900 that raises an error while arguments are still held. There should also be a two-argument function using Rem, and enough loop iterations that a time slice ends inside the copy. compareSources against the reference engine checks all of these.